Several places hand-roll the same loop that trims trailing blanks from fixed-width, blank-padded fields, including `trimmed_len` here. I want one shared trimming routine used everywhere, so fixed-field handling behaves the same throughout and a fix happens in one spot.

Today `trimmed_len` walks back from `n` while the previous byte is a space, then casts the result to `uint16_t`. Its input is the whole width, with no `strnlen` first. The same loop appears in other places. In `fixed_text` it runs after a `strnlen`, and in `os_add_to_env` likewise. These copies can drift apart.

I'll route all of them through one length-without-trailing-blanks helper, `ut_buflen`, which comes from `foundation/text.h`. That means including the header in each file. Here `trimmed_len` stays as a thin wrapper, so its callers and their `uint16_t` contract don't change.

The NUL handling stays at the call sites: the two others keep their `strnlen` before trimming. `trimmed_len` doesn't add one, so I have to check that `ut_buflen` strips only spaces and doesn't stop at or strip NULs. Otherwise this path would quietly change. Tests should pin these cases:
- `n == 0` gives 0.
- An all-blank field gives 0.
- Interior blanks are kept.
- A field with no padding returns the full width.